The test driver script language has no way to assert that the program currently shows no main window. A script cannot confirm, for example, that a launch ended without opening a window, or that a window has gone. A step is wanted that checks this at the moment it runs and fails otherwise.

The driver's step dispatcher reads the verb and hands each step to a handler. "close" uses MainWindow() to find the main window and posts WM_CLOSE to it, then reports through Done(step, ok). "exit" waits for an exit code, and "closewin" handles windows of other programs. Nothing lets a script assert that the main window is absent, so scenarios such as "the program starts but should not open a window" cannot be checked.

The simplest fix is a verb with no argument that calls Done with the result of MainWindow() == nullptr. It checks once, at the moment the step runs, and does not wait. Waiting for the window to disappear would be a different check, and the header comment should say "at this moment" so script writers add a sleep before it if they need one. I also document the verb in the comment block at the top. A test should make sure the step passes when there is no window and fails when the main window is up.